The pending-totals rule, under which a version that turns pending is added to the pending totals and one that stops being pending is taken away, lives only inside the test link's broadcast handler. A real application without the desktop totals panel, such as qvtool, never applies it. Its run then reads a pending-bytes figure nothing keeps current, so its progress is wrong. The rule should be applied wherever the broadcast is handled, with the same outcome everywhere.

Right now JobLink's event handler records status estimates. On cm::kBackupMarkChanged with a current set, it works out a sign itself. The sign is +1 if the FileVersion is pending. It is -1 if the version is not incomplete and its previous_backup_state was '+' or 'i'. Otherwise it is 0. It then adds that sign to kPendingFiles and sign times file_info.size to kPendingBytes. The run takes bytes done as offset 28 minus offset 24, so a non-desktop application needs the same bookkeeping. Copying the logic into qvtool would let the two drift apart. I'll move the rule into a backup-side function, CountBackupMarkChange, taking the statistics and the version, with a comment tying it to the totals panel. JobLink then just calls it.

Edge cases: a version that leaves the pending state by becoming incomplete must not be subtracted. A zero sign must still leave both counters unchanged. The size cast to int64_t matters for negative deltas. Tests should cover each sign case, checking files and bytes. The qvtool broadcast handler still needs a look so it calls the new function.